The index handle reports failures by setting last_error and last_status on itself and returning a bare bool (close_index returns nothing). No operation clears those fields, so a caller can read a stale code. A duplicate key also comes back as false with DuplicateKey, even though it is an answer and not a fault. I want each operation on the handle to return its own Status, carrying both the system cause and the index's kind of failure. A key already present should be reported as success with "not inserted". The open/close tests need to follow the new contract.

Right now open_index, create_index and insert_key return bool and close_index returns void. Callers find out what went wrong by reading handle.last_error, and for the cause, handle.last_status. The open/close tests show this clearly. They check last_error after a false return, and after close_index on an empty handle they read last_error to see NoCurrentIndex. append_page returns the offset directly and signals failure with 0 plus IoError in last_error. So every check depends on state that lingers on the handle and that nothing resets.

The fix is to return a Status from each operation. The declarations become [[nodiscard]] Status open_index, create_index and close_index. insert_key takes a bool* inserted, and append_page takes an out pointer for the offset. The index's failure kind is recovered from the Status through index_error(status). In the tests, the create_index refusal checks both parts from one returned value: index_error gives CannotCreate and code() gives NotNew. That replaces the earlier pair of last_error and last_status. I could have kept the fields and also returned Status, but then callers would face two sources of truth, and the point is to remove the stale one.

A duplicate key is the main behavioural change. insert_number now yields an outcome with a status, an inserted flag and error(). In the reopen test, inserting 7 again must give status ok with inserted false, not DuplicateKey. The fault-injection tests elsewhere change the same way: an acceptable insert outcome is either ok or IoError, with no DuplicateKey case. close_index still ignores write failures, so in the failed-root-write close test close_index returns ok. The file stays marked in use, and the next open fails with NotClosedCleanly, which the test already asserts. close_index fails only with NoCurrentIndex.

append_page needs care at the size limit. Once the last page below kMaxIndexFileSize has been handed out, the next call must fail with IoError and set the offset to 0. The test seeds the offset with 1 to prove it gets overwritten. end_offset still advances to last_page + kSmallPage, as the test already checks. After that the inserts up to 18 succeed, the root spill on 19 fails with IoError, and pages_added stays 0. Because the results are [[nodiscard]], the "must not crash" loop has to cast its insert results to void. Each bare close_index call on an open index becomes EXPECT_TRUE(...ok()), and that also catches an unexpected NoCurrentIndex.

Many tests read offsets from append_page and only care about the number. So I'm adding a small local helper, appended, which expects ok and returns the offset, or 0 after recording a test failure. The bad-parameter test now checks opened.ok() against the case's accepted flag. It no longer checks last_error == None on success, since that field is going away. On refusal it checks index_error(opened) for BadParameters, that current is null, and that no file was created.

The tests should pin down the following. Every refusal path maps to the right kind: BadParameters, NotClosedCleanly, IoError for short or oversized-count images, and CannotCreate for a failed root write, a missing directory, or a non-empty file given to create_index. A duplicate is ok and not inserted. The append_page limit zeroes its output. close_index without an index returns NoCurrentIndex. Other files probably still read last_error or last_status and need a look before those members can go away.